The simulated Ethernet controller is only a flat register file with some config space. Tests that need chip behaviour, such as a probe finding the boot code's configuration block, a board that can wake, or a refused revision, cannot get it from the device, so they override the driver's probe through hooks instead. The product identifier registers are also wrong: every newer device shows the full revision in 0xBC, 0xF4 and 0xFC. I want the controller to model the chip behind its registers, with correct product identifiers, so these tests can use the real driver paths.

Today `EthController` answers everything from its own arrays. `read_register` returns the config mirror, a NIC memory view or `registers_`. The management BAR and the Velka window range at 0x10000–0x20000 go straight to `management_`. `build_config_space` writes `board_.chip_rev_id` into 0xBC, 0xF4 and 0xFC for any newer chip. Nothing runs at power-on, so NIC memory holds no boot-code configuration block. Whatever the driver's probe is supposed to discover has to be faked in the tests, which is why they use `probe_extra` hooks that set `wol_capable` or return 14.

I want the chip modelled as its own object behind the register file, an `EthChipBlocks` owned through `chip_`, rather than growing the controller's switch statements. The blocks are the PHY, NVRAM, the management processor and the boot code. The controller then asks the chip first at each boundary. Config reads go to `chip_->read_config` after the `removed_` check. Register reads and writes above `kConfigMirrorEnd` go to `chip_->read_register` and `chip_->write_register`, and a write the chip consumes ends there. The management BAR and the Velka window range go to `chip_->management_read` and `management_write`. Anything the chip does not claim falls through to the existing storage, so boards and offsets it does not model behave as before. `management_word` and `set_management_word` should go to the management processor when the chip has one, and to `management_` otherwise.

NIC memory stays stored in the controller, but the chip has to see every write to it, because the boot code and the firmware mailbox react to what the driver leaves there. There are two paths into NIC memory: the memory window data register in config space and the MMIO view at `kNicMemoryView`. Both must call `chip_->nic_memory_written` after `set_nic_memory`. If I miss one, the behaviour depends on which path the driver happens to use.

Order in the constructor matters. The chip needs the board and the finished config space, so I create it after `build_config_space`. `run_boot_code` must run before the slot attaches. That way its NIC memory and register setup counts as firmware work and is wiped by the existing `clear_traces()`, not recorded as driver writes.

For product identifiers, the grouped devices in `sarv_ids::kProductIdF4Devices` and `kProductIdFCDevices` should show the exact revision only in their own register. 0xBC then carries just the family, `chip_rev_id & ~0xFFF`. Other newer devices keep the full revision in 0xBC, with 0xF4 and 0xFC at zero. Older chips keep 0xBC at zero with its old mask. The chip will also need a core reset, so I'm adding `reset_register_file`. It clears the registers, the low halves of the command word and misc host control, 0x0C and the MSI enable bit, and puts `kCfgPciState` back to 6. NIC memory is kept. The header also needs `chip()` and `share_chip_with` so that functions of one chip can share NVRAM and the management processor.

Tests should cover the following. 0xBC shows family only for a listed device, and the right one of 0xF4 or 0xFC carries the revision. Boot-code writes do not appear in the driver's trace. The initialise tests can then drop the probe hooks. The family-3 halt now writes 0x6400000 to 0x74 because the probe finds the configuration block, the wake test uses a board whose boot version and 0xD34 bit report wake, and the refused-chip case sets 0xFC to an unsupported revision on the device.